The JPEG 2000 test fixture for the renderer builds its fragmented pixel data privately. That covers splitting each frame into 1 KiB fragments, writing the basic offset table, and producing the broken variants: a reversed table, an all-zero table, an entry past the end, and an entry inside a fragment. Other tests that need the same layouts, for other transfer syntaxes or other components, cannot reuse any of it without copying the DCMTK repacking code. The layout options and the repacking should live in shared test support, and this fixture should keep writing the same files as before.

Right now `write_j2k_loop` encodes the dataset to `EXS_JPEG2000LosslessOnly` and then, for any layout other than `one_a_frame`, pulls out the encapsulated `DcmPixelSequence` and rebuilds it. It passes each frame's bytes through `storeCompressedFrame` with a fragment size of 1. It records where each frame starts relative to the end of the offset table item and adds up `offsets.back()` to get `end`. Then, depending on the layout, it either calls `createOffsetTable`, writes nothing, or writes little-endian entries from `j2k_offset_table`. Finally it swaps in a fresh `DcmPixelData` and checks that the new sequence has more items than `frames + 1`, which proves the frames really were split. The enum `j2k_fragments` and the helper `j2k_offset_table` sit in this header with it.

None of that depends on JPEG 2000 except the transfer syntax and the codec parameter passed to `getEncapsulatedRepresentation`. The same fragment tests would be just as useful against JPEG-LS, RLE or baseline JPEG, and the frame-finding code probably handles every encapsulated syntax the same way. Keeping the logic here means any other fixture would have to copy it, with the offset arithmetic and bad-table tricks duplicated.

I'll move the enum and the repacking into a shared test header, `dicom/fragment_layout.h`, under the `test` namespace. It exposes `test::fragment_layout` and a function `test::lay_out_fragments(dataset, xfer, parameter, frames, layout)` that returns bool, following the fixture's existing style where any DCMTK failure returns false. The function has to take the transfer syntax and the representation parameter. It also needs `frames`, to keep the check that the frames were actually fragmented.

Here I keep a type alias `j2k_fragments = test::fragment_layout` rather than renaming every use. That way the parameterised renderer tests, which probably name `j2k_fragments::split_with_...` values, compile unchanged, and the enumerator names stay the same. The function handles `one_a_frame` itself, presumably by returning true without touching the dataset, so the caller no longer needs the branch. That lets the DCMTK pixel headers, `<algorithm>` and `<vector>` drop out of this file. `djrplol.h` stays for `DJ_RPLossless`.

The edge cases have to carry over exactly. The starts vector begins at 0 for the first frame, and `end` includes the item headers. The past-end variant sets the last entry to `end + 8`. The off-items variant adds 2 to the middle entry, `offsets[size/2]`. The reversed and zero variants keep the table's length, so only the values are wrong. The two trusted layouts must not go through the manual entry writer: `split_with_offset_table` uses `createOffsetTable`, and `split_without_offset_table` leaves the table item empty. The `card() <= frames + 1` check must still fail the write when every frame happens to fit in one fragment, so a test cannot quietly pass without exercising fragmentation.

For tests, the existing renderer cases over every layout should give the same images as before, which confirms the move changed no bytes. It would also help to test the shared helper on its own. It should return true for each layout on a multi-frame dataset, produce more than `frames + 1` items for the split layouts, and leave an empty table item for `split_without_offset_table`. Later it can be used with a second transfer syntax to show the shared code is not tied to JPEG 2000.